Two gaps show up when data objects are written to the card. First, there is no way to ask the card what state an elementary file is in. An interrupted write can leave a file that was created but never activated, and the code cannot tell that file apart from a finished one. It needs to recognise such leftovers so they can be removed and their identifiers reused. Second, ACTIVATE FILE is always sent with class byte 00, which puts it on the basic channel even when the card object works on a logical channel. Activation should go on the same channel as the other commands.

Today SelectEF sends SELECT with P2 0C, so a 9000 says only that the file exists. ActivateFile builds its APDU with a hard-coded class byte of 0x00. When the card object runs on logical channel 1, SELECT and APPEND RECORD carry its cla, but ACTIVATE lands on the basic channel and so acts on whatever file is current there. That breaks creating an application with a security environment file on a non-zero channel. The fix is to build ACTIVATE with PlainClassOnChannel(), the interindustry class 00 with the object's channel bits. Raw cla is wrong here because other code may change it beyond the channel bits, for example for secure messaging. The header comment should say this, and the comment on CREATE FILE should say the same, since the storage test now expects every command on the card's channel for both channel 0x00 and 0x01. I still need to check that CREATE FILE really does use the channel class in the storage code.

For the leftover files I am adding SelectEFLifeCycle. It sends the same SELECT, but with P2 04 and Le 00 so that the card returns the FCP, and then reads tag 8A from inside template 62. If the tag is missing, lifeCycle stays 0. I am deliberately strict about the answer. If a 9000 comes back with no data, with data that is not a 62 template, or with a template whose TotalSize does not cover the whole response, I return SCARD_F_UNKNOWN_ERROR instead of a guessed state. A caller that is about to delete a file must not act on a misread answer. Any non-success status from the card is passed through unchanged, and lifeCycle is set to 0 before anything else happens.

IsUnfinished treats life-cycle bytes 01 (creation) and 03 (initialisation) as not yet activated. PresenceOf turns a plain SELECT result into There, Missing or Unknown, so the caller that picks a file identifier can tell "not found" apart from a transport failure.

Tests should pin down several things. The exact APDU for SELECT with the life-cycle request should be checked. A well-formed 62 template containing 8A 01 should be parsed correctly, and 0 should come back when 8A is absent. A 9000 with trailing bytes or with no data should give the unknown error. Finally, ACTIVATE should carry the channel bits on channel 1.